The event-year scanner only reports the year's value and says nothing about where in the GBK text the year sits. Callers that need to point at, mark or cut out the year cannot do so. I want the scanner to also report the byte range of the year's four digits, while existing callers that only want the year keep working as before.

Right now `eventYear` walks the text one character at a time, using `characterAt` and `digitOf`. It tracks a run of same-kind digits along with its length and value, and it returns the value of the first run that is exactly four digits long and falls within `kFirstEventYear`..`kLastEventYear`. It advances `at` before it decides anything, so when a run closes the start of that run is already lost. I can't recover the range afterwards by searching for the year as a string, because the digits may be full-width or Chinese numerals that take more than one byte each. So the scan itself has to record the range. I'll keep a `runBegin` and advance `at` only once the current character has been handled. A new run then starts at the byte where its first digit begins. When a run closes, `at` points at the character that broke it, which is exactly the end of the fourth digit. At the end of the text the end is `text.size()`.

The new function returns a small struct holding year, begin and end, with year 0 meaning undated. `eventYear` becomes an inline wrapper over it, so existing callers and tests don't change. The tests should cover a year at the start of the text, a year at the end, Chinese numerals (where each digit is two bytes), a full-width year that follows a rejected "93", and an undated text that returns year 0.